Several source and test files in the calendar export and import code are not laid out the way the project's formatter would lay them out. Among them are the Outlook export tests, with their long expected-row vectors, and the Outlook export/import implementation. Running the formatter over the tree therefore produces noise, and any later real change gets mixed with whitespace churn. The files should match the formatter's output with no change in behaviour, so future diffs stay focused.

Today these files carry hand-wrapped lines. The expected rows in the Outlook export tests are broken wherever the author chose, for example the 22-field schedule row and the todo row. Short one-line functions such as TrueFalse and the HeaderLine overrides sit on a single line. Long parameter lists wrap at a narrower width than the formatter uses. None of this is wrong, but it disagrees with what the formatter emits. The formatter appears to allow a wider column limit, to put short function bodies on their own lines, and to align braced string initializers into columns.

I will simply run the formatter over each affected file and not touch content by hand. Fixing only the lines someone has noticed would leave the tree half-formatted, and re-wrapping by eye would drift again. In the test vectors the formatter pads the string literals into aligned columns. It looks odd with the Japanese strings, because the alignment counts display width and not bytes, but I accept it rather than fight the tool with suppression comments.

The risk to check is that only whitespace and line breaks move. Every literal, including the embedded newline in "二行\n目" and the empty fields, must keep the same order and count. Concatenated string pieces must join the same way. The existing tests are the guard here, and they should pass unchanged with the same 22 fields per row. Other test files, such as the CSV row, text export and handheld tests, get the same treatment so the whole set is consistent.